On the frequency page, the three sweep pictures (R and X against frequency, SWR with return loss against frequency, and the Smith chart) all share the space below the fields at once. In the smallest window each picture gets only a small corner, and the two charts against frequency, each with two plots and a legend, become hard to read. Each picture should get the page's full width and height, shown one at a time. The Smith chart should stay square, both on screen and when saved or printed.

Today TFrequencyPage puts the pictures in a horizontal QSplitter. Its left side is a vertical splitter holding m_impedanceImage over m_swrImage, and its right side holds m_smithImage. The stretch factors are 3 to 2, and each image has a minimum size of 160 by 110. In a small window each chart gets only part of that space, so the plots and legends are squeezed. No splitter ratio or minimum size fixes that; the pictures need the space in turn, not together.

I will replace the splitter with a QTabWidget in document mode and give each picture its own tab. The tab titles are "R и X", "КСВ и возвратные потери" and "Диаграмма Вольперта — Смита". I will expose the tab widget through Pictures() so tests and the window can reach it, and zero the page layout's margins to win back a little room. I also drop the m_lineNote member from the header, since the page no longer keeps that label. Where its note ends up still needs a look, perhaps in FrequencyText.

The Smith chart is the tricky case. If TFittedImage filled a tab directly, it would be drawn to a wide rectangle, and that shape would also be what gets saved and printed. So I put it on a plain container page and have the page filter that container's Resize events through eventFilter. On each resize it sizes the image to the smaller of the container's width and height. Edge cases are a collapsed or zero-sized container and very wide or tall shapes. A test should check that there are three tabs in that order, that the accessors return the widgets on those tabs, and that after the Smith page is resized to a non-square size, SmithImage() is square with a side equal to the smaller dimension.